Building a bundle fails or comes out broken whenever a JAR's Class-Path manifest reaches beyond plain relative files next to it. Entries given by absolute path, which system-installed library JARs often use, are refused outright. A library that lists an optional dependency that isn't installed can stop the build, even though java would just skip that entry. Module path JVM options that point outside the bundle are probably left as host paths that won't exist on another machine. The bundle should carry whatever java would actually load, in java's order. It should refuse only what cannot be carried, and explain the fix when it does.

Today the manifest reader turns away any absolute Class-Path entry with a message saying it would tie the bundle to this machine. As far as I can tell, the planning code refuses a Class-Path entry that names nothing, using a message that lives there. The JVM options are checked only for two-word forms and class path settings. A --module-path= or --upgrade-module-path= value naming a directory on the build machine is probably handed to the JVM as it is, and it will point nowhere once the bundle is moved. All of these are wrong for the common case of JARs installed by a package manager, and for modular applications.

For Class-Path I want one routine that follows manifests the way java does. It starts from the given JARs, each carried at the top of Contents/Resources, and goes depth first, because java opens a JAR's entries right after that JAR. A relative entry is carried at the same relative place under the naming JAR's destination. An absolute entry is carried at the top by its file name and marked absolute. It is also tagged with the index of the top JAR that led to it, so the bundle's own class path can list the copy after that JAR. I record which JAR named each file so messages can point at it. A set of weakly_canonical paths, seeded with the given JARs, makes sure each file is carried once and that manifest cycles end. I check that set before recursing, not before the existence check, so a missing entry still gets reported.

Strictness is the part that needs care. Only the main JAR (the first, when first_is_main) is strict. A missing entry there is almost certainly a mistake, so I throw with the fix. For an absolute entry the message suggests apt-file search on its file name. Anywhere else, a missing entry is what java silently skips, so I pass a warning to the callback and go on. An absolute entry that is a directory cannot be carried by file name, so that throws in every case and tells the user to put the files in a JAR. A JAR that cannot be opened as one is skipped by catching PackError around read_jar_manifest, as java would skip it; the main JAR was already read earlier. I recurse only into regular files, since a relative directory entry holds classes, not a manifest.

For the module path I rewrite both option forms in place. Entries starting with && are already in the bundle and stay as they are. Any other entry must exist, or it throws. I make it absolute and lexically normal, drop a trailing separator so the file name isn't empty, and give it a destination under the module-path directory, written back as &&/module-path/NAME. Two entries with the same file name would collide there, so that throws and asks for a rename. Copies come back in order so the caller can make them.

Other work follows from this. The absolute-path refusal in the manifest code becomes a refusal of URL entries only. The declarations of ClassPathFile, ModulePathCopy and carried_modules_dir go in the header. The planning code drops its own missing-entry message and prints notes listing the carried module path entries and the absolute-path copies. Whether an absolute file's name can collide with another file at the top of Contents/Resources still needs a look in the planning code.

Tests should pin down several things. Traversal order must be depth first. A JAR reachable twice, or through a cycle, must appear once. A missing entry must be fatal only for the main JAR and only a warning for a library. An absolute entry must land at the top with the correct top_jar, and an absolute directory must be refused. For the module path, an && entry must be kept, a trailing slash must be handled, an entry that doesn't exist must be refused, and two entries sharing a file name must be refused. Both option prefixes must be rewritten.